When the relauncher is forced with -f, it launches the successor as soon as TerminateProcess returns. A terminated process can take a while to actually go, so the new instance can start while the old one is still dying. The relauncher also trusts the process identifier it is given completely. If that identifier has been recycled, it may wait for or kill a process created after the relauncher itself, or even the relauncher. It should only ever wait for or terminate the process the caller meant, and after a successful termination it should give that process a bounded time to disappear before launching.

Today the flow is straightforward. OpenProcess on the id from -p, then WaitForSingleObject with the -t time-out (2000 ms by default). On a time-out with -f, it calls TerminateProcess with 0x4D524554, then CloseHandle, then ShellExecuteEx. The tests pin this down: in the forced case TerminateProcess is followed directly by CloseHandle and the launch. That is only fine because the simulated platform treats a process as ended the moment its termination code is set. On a real device termination is asynchronous, so the successor can race a predecessor that still holds files or windows.

The first fix is a second wait after a successful TerminateProcess, bounded at 5000 ms, with its result ignored. I ignore the result because the launch goes ahead whether or not the process has gone. The wait only stops the successor racing its predecessor, and it must never turn a forced relaunch into a failure or make it hang. If TerminateProcess itself fails, waiting is pointless, so I skip it and launch as before. The worked example then shows two WaitForSingleObject calls with 5000 ms rather than one. In the forced test, the extra wait comes back WAIT_OBJECT_0 at 2300 ms when termination takes 300 ms.

The second fix concerns identity. A process id on the device can be reused. If the process the caller meant has already exited and its id now belongs to something newer, waiting on it is wrong, and terminating it is worse. I compare the creation time of the opened process with our own, using GetProcessTimes on the handle and on GetCurrentProcess. That costs two extra journal entries right after OpenProcess, so the journal in the existing tests grows. TimeOutComesFromOptionT has to read the wait from index 3 instead of 1. I could have chosen a strict "older than" test, but creation clocks are coarse. A process created in the same tick may really be the older one, so same-tick still counts as the named process and only a strictly younger process is skipped. If the times cannot be read there is nothing to judge by, and the process is waited for exactly as before rather than being treated as suspicious.

The id equal to our own is a separate case. It is never even opened, because the relauncher must not wait on itself or terminate itself. It simply launches, so the journal holds only the ShellExecuteEx entry. A younger process is treated the same way: it is never waited for and never terminated, and the launch goes ahead with exit code 0.

The simulated platform needs matching abilities. It needs its own fixed program id (4242), a per-process age relative to the program, and a configurable termination delay, where no value means the process never goes. GetProcessTimes has to be something a test can make fail. HasEnded must stop counting a termination code as "ended", so that the delay is actually modelled. The fault-injection suite should add GetProcessTimes to its calls, and add paths for a slow death, a younger target and the program's own id. On every path it should check that the program is never terminated.

The tests should pin down several things for the post-termination wait. When the process goes within the 5000 ms, the wait reports WAIT_OBJECT_0 at the right time. When it outlasts the wait, the result is WAIT_TIMEOUT at 7000 ms and the launch still happens. When termination is refused, no second wait happens. For identity, the matrix covers older, same tick, younger, younger with unreadable times, and self, each with and without -f. For each it checks whether a wait happened, whether the process is still running, the exit code, the launch count, and that the platform reports no problems.